The program can make a fillable PDF form but has no way to read a returned one. Users who fill the form in and save it with any reader need to get its field values back, so a returned form can be checked and its values exported as data.

Today this header offers writing the page PDF and Make_Fillable_Form, which loads the PDF form module and adds the form. Nothing reads fields back out of a saved PDF. The module's header will declare Pdf_Field_Value and a Read_Pdf_Fields_Function exported as Read_Pdf_Fields_Symbol. So I want Read_Pdf_Fields here, taking the bytes and a most_fields bound and returning the values. This keeps qpdf behind the lazily loaded module, so start-up does not pay for it. To return Pdf_Field_Value, this header has to include pdf_form_module.h.

In the source file, Module() currently resolves only the add-form symbol. I'll split it into a cached Module_Library that does the dlopen once and a templated Module_Function that looks up any symbol. That is better than a second copy of the loading code. Failures must still read "the PDF form module cannot be loaded: …". Make_Fillable_Form moves onto Module_Function. The render tool's --check and --values options will call the new function. A test should pin down that a missing module or symbol fails with that message, and that exceeding most_fields fails rather than truncating.